The test suites for vector data, raster data and band math have grown long and repetitive. Each assertion and each piece of setup is spread over many lines, and a helper at the top of the vector test file is used by only one test. Small checks are split into several comparisons when one would report the same thing. Please make these tests shorter and easier to read while they check exactly what they check today. In particular, opening a multi-layer GeoPackage and a GeoPackage of raster tables must still load every layer under the same names with no notices.

In this file, filesOpenEveryLayer is data-driven, with two rows. One row writes a two-layer vector GeoPackage through TestSupport::writeVector. The other calls a file-local helper, writeRasterTables, which sets up a one-band Byte RasterSpec field by field, writes table.tif, and copies it into a GeoPackage once per table name with RASTER_TABLE and APPEND_SUBDATASET. An empty driver column picks between the two paths. That helper, the ternary on the driver string and the data function add up to more code than the test itself. The helper has no other caller, so keeping it at namespace scope gives nothing.

My plan is to drop the data rows and do both in one test. The raster tables "visible" and "nir" go into multi.gpkg in a short loop inside the test, and two.gpkg holds the vector layers "roads" and "parcels". The test opens both into the project, checks that no notices were raised, and compares the sorted names of every layer against all four expected names at once. This is the same coverage with half the scaffolding. The cost is that a failure no longer names a row. But the list comparison prints only the sizes when they differ, or else the first entry that differs, so it is not always clear which file went wrong. Opening two files into one project is also a fair thing to check. I keep the comment saying why raster tables matter (Sentinel-2 and HDF show up as subdatasets only), because that is the reason the raster half exists.

For the RasterSpec I use brace initialisation, { 20, 10, 1, GDT_Byte }, in place of assigning fields. The raster test file builds its spec the same way, and its longer initialiser suggests the member order starts with width, height, bands and type. I still need to confirm that the struct stays an aggregate in that order, and that 20 by 10 is what the default-constructed spec had, so the written table keeps the same size. The loop uses const char* names, which also removes the toUtf8 round trip.

In the export test, I fold four separate QCOMPAREs into one QStringList comparison: the driver description, the layer name, the feature count as text, and the "ten" field of the first feature. That check needs the first feature, so it is read before the comparison. The old code already dereferenced the layer and the first feature without checking them, so that risk is not new. The field text goes through QString's const char* constructor, which decodes UTF-8 just as fromUtf8 did, so "Thửa 0" still pins down the encoding. I move the comment about encoding onto the combined line. The rememberedFolder check stays as it is.

UrlCatcher only needs one slot. Marking it with Q_SLOT lets it sit in the existing public section instead of opening a separate "public slots" block. I need to check that moc still registers it, since the test connects the desktop URL handler to it.

The other test files get the same treatment: a QPointF origin column, aggregate specs, merged checks, and qFuzzyCompare in place of hand-written ratio checks. Afterwards, the whole suite should pass unchanged. In particular, this file should still report exactly the four layer names with zero notices, and still show that each export lands in the driver, layer name and encoding the row asks for.